The profile reader and the language cache each carry their own copy of the same rules for reading a profile file: how the bytes become text (UTF-8, falling back to the legacy single-byte code page, with a byte-order mark dropped), what counts as a "[name]" section header, and how a value loses its surrounding blanks and one pair of matching quotes. Only tests keep the two copies in agreement, so a fix to one can silently miss the other. Both readers should answer from one definition of these rules, so they cannot drift apart.

The profile reader keeps these rules in three private helpers in its anonymous namespace. DecodeProfile tries UTF-8 and falls back to windows-1252, or to Latin-1 if that codec is unavailable, then strips a leading U+FEFF. SectionName returns the trimmed text between "[" and "]", with the closing bracket optional, or a null string for any other line. Unquote removes one pair of matching single or double quotes. The language cache's anonymous namespace holds near-duplicates: DecodeText, HeaderName and ValueText. Its own comment says the two readers follow the same rules and that tests hold their answers equal over whole files. That agreement depends on nobody editing one copy without the other.

The copies have in fact drifted slightly. ValueText trims the raw value before looking for quotes, but Unquote does not. In GetPrivateProfileString the value comes from KeyOfLine, whose body I still need to check. If KeyOfLine already trims the value, the two behave the same. If it doesn't, a value with trailing blanks after its closing quote keeps its quotes in the profile reader but loses them in the cache. That is the kind of mismatch this work is meant to remove.

I want a single definition, and the profile module is the natural owner because the rules describe how that reader sees a file. I will move the three helpers out of the anonymous namespace into zv::platform as DecodeProfileText, ProfileSectionName and ProfileValue, and declare them in the profile header with a comment saying they exist for readers that parse a whole file at once. The section-name logic and the decoding move over unchanged. For the value, I take the trimming form the cache uses, so ProfileValue trims first and then strips one pair of matching quotes. I could go the other way and make the cache depend on a core-level helper. But the cache already describes itself as mirroring the profile reader, so having core include the platform header and call platform:: functions keeps the dependency pointing at the source of the rules. Copying the trimming into Unquote would only move the duplication around.

Inside the profile reader, ReadLines calls DecodeProfileText, and both GetPrivateProfileString and WritePrivateProfileString call ProfileSectionName. GetPrivateProfileString passes the value through ProfileValue. KeyOfLine and SameName stay private because the cache splits on "=" in its own way. In the cache, Parse and LanguageFile switch to the platform functions. The QStringDecoder include goes away there since nothing else in that file uses it, though the profile source still needs it. Other callers of the removed names should be searched for, and the build has to confirm the cache target links against the platform code.

For edge cases: a header with no closing bracket still returns the rest of the line, and "[]" returns an empty but non-null name, which still counts as a section. A value of a single quote character is shorter than two, so it comes back as is. Mismatched quotes are left in place. A value that is only quotes, like "''", becomes empty. Invalid UTF-8 falls back as a whole file, not line by line. The BOM check runs after decoding, so it covers a UTF-8 BOM, and a windows-1252 file cannot produce U+FEFF anyway.

Tests should exercise the three public functions directly. For decoding, they need valid UTF-8, invalid bytes that fall back, and a BOM. For headers, they need a missing "]", blanks inside the brackets, and non-header lines returning null. For values, they need surrounding blanks around quotes and mismatched quotes. The existing cache tests comparing whole-file answers with GetPrivateProfileString should still pass, and I should add a case with a quoted value followed by trailing blanks to pin down the trimming.